Opening a FIFO or a device such as /dev/zero from the window's Open menu hangs the program or runs it out of memory. Such files should be refused at once with a message that names the file and says it is not a regular file. The window must stay usable afterwards.

Until now loadHexFile opened the path with QFile and called readAll on it. A FIFO with no writer blocks inside open or read, and /dev/zero never ends, so the window freezes or grows without limit. The check belongs in the shared hex-loading path, not in the window code. Reading now goes through readTextFileLines, which can refuse a file that is not regular before it reads it, and return a reason that becomes the Unreadable outcome. The command-line program gets the same refusal, plus a size cap, and so does the device-file loading. Stat-ing the path before opening is better than adding timeouts, because it names the real cause.

For the window, I add a test in FileCommands that creates a FIFO with mkfifo in the temporary folder and also uses /dev/zero. Each path goes through the Open menu. The test pins the exact message "The file <path> cannot be opened: Not a regular file." and checks that menu1's action is still enabled afterwards. If this regresses, the test hangs, which makes the failure obvious.